The expected report text (the two-record table, the header-only table for an empty list, and the two-line notes block) is written out in full in both the end-to-end tests and the table-printing unit tests. Two copies of the same byte-exact expectation can drift apart. When the table layout or the notes wording changes, both must be edited by hand, and a missed copy either fails confusingly or keeps checking stale text. Both test suites should take these expected outputs from one shared place, so the report format is pinned once and both suites check it identically.

Today the end-to-end test file defines its own kNotes string, the Chinese remark block with the unit line and the disclaimer line. It also defines kTwoRecordReport, the bordered table with the 美元/USD and 日元/JPY rows followed by kNotes. The empty-list test builds its header-only table inline and appends kNotes. The PrintTable unit tests hold their own kNotes and write the same two-record and empty tables inline. The bytes are identical in both places, but nothing enforces that. A layout tweak fixed in one suite and forgotten in the other leaves the two suites checking different outputs.

The root of it is that the expected report is data about the report format, not about either test's setup. Both suites render through the same printing code: one in-process via a line capture, one through the real binary over a TLS test server. So one canonical expected string fits both. I'll move kNotes, kTwoRecordReport and an empty-list report into a small shared header under the report test area, in a reporttest namespace, and include it from both test files.

Another option would be to have the end-to-end test compute its expectation by calling the renderer itself. That defeats the point of a byte-for-byte end-to-end check. It would no longer catch a regression in the renderer, and it would drag the report library into the e2e target. Plain string constants keep both suites independent of production code while sharing only the expectation. I'll keep kTwoRecords, the JSON reply, local to the e2e file, since only the server-backed tests use it.

Edge cases to watch include the header-only table. There the 发布时间 column is narrow, because with no body rows the title alone sets its width. In the two-record table the column widens to the timestamp and the title is centred with padding. The shared constants must keep both widths exactly. I also have to keep the string concatenation working: kTwoRecordReport is a literal plus kNotes, so the header needs kNotes defined before it. Because these are namespace-scope const std::string objects in a header, each including translation unit gets its own copy, probably through internal linkage of const. That is fine for tests. Making them inline const would also work if I want one definition.

Beyond the two files, the build must be able to find "report/expected_report.h" from both test targets. I should check that the e2e target's include paths reach the report test directory. Other tests that still inline the notes, like the one where body cells keep their spaces, can switch to reporttest::kNotes while keeping their custom tables inline. The remaining custom-table tests in the unit file probably stay as they are, since their tables are specific to them.

Behaviour under test doesn't change. Every existing assertion should compare against the same bytes as before, just sourced from one place. That covers the two-record output, gzip decoding, redirect following, terminal versus pipe output and the empty list. The check that matters is that both suites still pass unchanged, which shows the shared constants reproduce the previously inlined text exactly, including the trailing newline after the notes.